Saving edits in place can quietly change how a file is recognised later. If the new bits land in the first bytes of a raw H.264 stream, they can, for example, complete a transport-stream packet header behind a sync byte one packet further on. The file would then be detected as another format and no longer open as what it is. Such a save should be refused with a clear message, and nothing should be written. Edits that leave the detected format unchanged should still save normally.

Today `TPatchPlan::Check` refuses only patches that overlap, lie outside the file, or find bytes that differ from what was scanned. Nothing asks whether the new bytes change the result of `DetectFormat`. That function reads only the first 65536 + 16 bytes, held as `HeadSize` inside the probe's source. So a patch that falls within that window can flip the verdict, and the plan would write it without complaint.

My plan is to simulate the patches on that head alone. I copy the first bytes, overlay every patch's New bytes that fall inside it, and run `DetectFormat` on both copies through memory streams. If the two formats differ, I refuse the plan. A patch that straddles the boundary contributes only its bytes inside the head, and negative offsets are skipped. When no patch touches the head, I skip the check entirely, because the format cannot change.

To make sure the check reads exactly the window the detector reads, I move the size into the probe's header as a public `ProbedBytes` and use it in both places, rather than duplicating the number. I run the check only when no other refusal exists, since the simulation would be meaningless over stale or overlapping bytes. The refusal is credited to the row of the first placed patch inside the head, and it needs a new message in the messages file.

The test should build a raw stream whose second packet lacks a valid header. One patch that completes that header must be refused with the right index and reason. `Apply` must then throw and leave the bytes untouched. A patch at the same spot that keeps the format must pass.